When a stream's close hook for one side throws, that side is left in a limbo. It is claimed as closing, so later closes do nothing, yet it never shows as closed in State. A raising hook should still leave the side closed, and the exception should still pass on. Separately, a stream that connects again needs a way to start afresh: both sides open, no close under way, no leftover read bytes.

Today CloseSide claims the side through FClosing.fetch_or, then calls the proxy's CloseRead/CloseWrite or DoCloseRead/DoCloseWrite, and only then calls AddState(bit). If the hook throws, AddState never runs. The FClosing bit stays set, so every later close returns early, yet State and CanRead still report the side open. I want marking the side closed to happen whatever the hook does. A small local guard whose destructor calls AddState gives me that without a catch-and-rethrow. The exception still travels up, and re-entrant closes still stop at the fetch_or.

Connection streams that reconnect need the opposite reset. That means clearing FClosing, dropping all state bits, and emptying the read buffer by zeroing Pos and Stop. I'll put it in a protected Reopen, called only from the stream's own thread. Tests should cover two cases. A hook raising on either side must still leave State showing that side, and a second Close must not run the hook again. A trailer proxy writing over a stream that closes on write must run its close once.